The process runners duplicate the same setup code. Each one sets the program and arguments, and sets the working folder only when one is given. The waiting runner and the detached starter should share one place for this. Then a later fix to process setup cannot end up applied to one runner and missed in the other.

WaitingProcessRunner::runAndWait builds a QProcess by hand. It calls setProgram and setArguments, and calls setWorkingDirectory only when workingFolder is non-empty. DetachedProcessStarter::startDetached in the system services source repeats those exact steps. I'll move them into a free function in the vamo::shell namespace, declared in shell/dispatch/SystemServices.h with only a forward declaration of QProcess. I'll put the definition next to the detached starter and include the header here. A free function fits better than a base class or a member, because the two runners only share these few lines. Everything else about them differs: forwarded channels and an event loop here, standard input handling and startDetached there.

Behaviour must stay identical. An empty workingFolder must still leave the working directory untouched. The channel mode and the event-loop logic stay where they are. A test should check both runners with and without a working folder.